When appending a data block fails partway, the block file is left in a poor state. If reading the current newest block fails, the append still goes ahead but leaves the chain without a link to the new block. If writing that link or entering the block into the tree fails, the new block has already been taken and written, and nothing gives it back. The write path then appends the same data again, so unnamed blocks pile up. A failed append should leave the chain whole and should not leave stray blocks behind.

Today AppendBlkToTree allocates a block with AllocBlk, writes it with WriteBlk, and only then reads the first three words of the previous newest block, rec.level[0].pos. If that ReadAt comes back short, the code simply skips the link and still calls AddBlkToTreeLevel. The tree then names a block that the chain never reaches, and the error never surfaces. If the link WriteAt or AddBlkToTreeLevel fails, the function returns the error, but the block stays allocated and holds data, and nobody owns it. A link write that succeeded before AddBlkToTreeLevel failed also leaves the previous block pointing at it. The caller probably retries the whole append, so each failure can cost a block.

I want to move the read of the previous block ahead of the allocation. A failed read then returns kErrDos before anything is taken, and the caller retries with the chain and the record untouched. The existing RWErr cases stay non-fatal: a prev that IsBlockInUse rejects, or one whose version word is not a data block. They only mean no link gets written, and I record that in a `link` flag. I keep the original next word as old_next so the link can be put back. After that, the link write and AddBlkToTreeLevel run only while r is still non-negative.

On any failure I write old_next back into the previous block and return the new block through a small GiveBack helper, which calls FreeBlk and then CommitFreeBlks. There is one exception. If the link was written and putting it back fails, the chain still leads to the block, so I must not free it. A block handed out again while a chain points at it would be worse than a leak. If the link write itself failed, I clear `link`, because the link still holds what it held. If the WriteBlk fails while `link` is still set, I rewrite the unchanged words, which does no harm. A commit that fails in GiveBack stays pending. Per the intent, any block that never reaches the free list is left for the next writer's reclaim. I would rather rely on that reclaim than build a retry loop in here.

Tests need to cover two things. The first is a Read fault at the newest block's position. It should return kErrDos, leave pos at 0, leave UsedEnd unchanged, leave the record byte-identical, and the later appends should produce no unnamed blocks. The second covers a failure in the link write and a failure in the record write, each with the give-back commit succeeding and failing. When the give-back works, there should be no unnamed blocks, and the next append should reuse the block rather than grow the file.